A CLI restore from an S3 object builds a general copy job that has two slots, a restore flag and seven loose switches, just to describe a single new database. The restore description should carry only what a restore needs: the new database, the protocol, the login and the restore options. The backup side should stop taking a restore flag.

Today `RestoreFromObject` calls `OffsiteJobOf` with the settings, the object's last path component, the target and `true`. That call fills a `TLocalCopySource` whose two slots hold those two paths. The restore switches are picked by index out of seven `RestParam` fields. The object's file name rides along in the first slot only because the type has one. `RestoreOffsiteCopy` then reads `job.Slot[1]` and the switch array to build a generic job request. The boolean parameter and the unused slot make both call sites harder to read.

I'll give the restore its own value, `TOffsiteRestore`, built by `OffsiteRestoreOf(settings, target)`. It holds the database path resolved by `ServerPathOf` and typed restore options. The object name no longer goes into the job at all. `OffsiteJobOf` loses its flag and becomes backup-only, so `SendOffsiteCopy` needs updating. The history tests also move to the new runner. A test should pin down that a restore sends the restore options and not the backup ones, and that it targets the resolved database path.